When the desktop session ends, the program misbehaves. The session manager's request to save data is treated as the logout itself, so the program quits even if the logout is later cancelled. An unsaved list in the editor is never offered for saving. A file that could not be written at session end is neither reported nor reflected in the exit code. Other open windows are also not closed properly when the main window ends the program.

Wanted: the program keeps its data and keeps running until the logout really happens. When the session manager allows it, the user is asked about an unsaved list, and choosing Cancel cancels the logout. Save failures are reported on standard error, and the exit code shows whether a file could not be written.

Today RunProgram connects `commitDataRequest` straight to `EndWithTheSession`. That call stops playback, saves and emits `ProgramEnding`, which is queued to `QCoreApplication::quit`. So any commit request ends the program. The session manager sends that request before a logout that may still be cancelled. If the logout is cancelled, the program has already quit, and the editor's unsaved list was never offered. `ProgramEnding` also carries no exit code, and `quit` leaves the other windows to be torn down without a close.

I'll treat the commit request as "keep your data". The main window gets a `CommitSessionData(mayAsk)` that saves the run state and returns false when the user cancels in the editor. The lambda here reads `allowsInteraction()` once, because that call waits for the manager's permission. It calls `cancel()` on false and `release()` only if interaction was granted.

`ProgramEnding` gains an exit code. The slot becomes a lambda that calls `closeAllWindows()` and then `exit(exitCode)`. The companions' close handlers then run and can keep their positions. A window that refuses to close must not block the exit, and `exit` is called regardless.

`closeAllWindows` will also close the main window again. `TfmMid::closeEvent` therefore has to accept without saving a second time; the new `ending_` flag covers that. Unattended paths route messages to stderr. Tests should pin three things: a commit request alone keeps the program running, a cancel in the editor cancels the logout, and a failed write yields exit code 1 without a double save.